When a 2.x publication is written, every headword is held in memory until Commit and only then goes into the headword index. Large dictionaries can have millions of headwords, so the writer's memory grows with the size of the whole word list. That makes big imports costly and sometimes impossible on smaller machines. For 2.x formats, headwords should pass into the index as they arrive, so the writer holds no growing list of its own. The 1.x path can keep its current behaviour. The reported headword count must stay correct either way.

Right now AddHeadword checks that the article exists, masks the categories with 0xFFF0U, and pushes a THeadwordEntry onto FHeadwords. HeadwordCount returns FHeadwords.size(). At Commit, WriteHeadwords20 builds a TFixedIndexOwner from FOptions.FormatVersion and opens headword.dat and headword.idx with MakeStream. It then creates a TLocalHeadwordIndex, calls BeginLoad(true), replays every stored entry, calls EndLoad, and frees both streams. The vector exists only to feed that replay, so for 2.x it is pure buffering. The index already takes headwords one at a time through AddHeadword. It would be worth checking whether it also buffers internally, but at minimum the writer's own copy can go.

My plan is to move the setup into the constructor, inside the !Is1x() branch, next to where the text file is opened. That lets the index owner, the two streams and the TLocalHeadwordIndex live as members. BeginLoad(true) is called once there, and AddHeadword forwards straight to the index. WriteHeadwords20 then shrinks to EndLoad, resetting the index, and FreeStream on both members. The owner goes on the heap because the index keeps a reference to it, so it has to outlive the index. The header needs forward declarations and new members, and HeadwordCount needs its own counter, FHeadwordCount, since FHeadwords stays empty for 2.x. I am keeping the vector for 1.x rather than giving both formats a single path, because WriteHeadwords1x sorts and writes in its own layout at Commit.

There are some edge cases. If the index's AddHeadword throws partway through, the index may be left inconsistent. So I set FFailed before rethrowing, so Commit refuses to continue. The counter goes up only after the add succeeds. Discard must reset FHeadwordList before FHeadwordData and FHeadwordIndex, because the index holds raw pointers into those streams. The constructor's catch also calls Discard, so a failure while opening the headword streams is cleaned up the same way. The release order in WriteHeadwords20 matters too: reset the index before freeing the streams it points into.

Tests should check that a 2.x publication written this way has exactly the same headword.dat and headword.idx bytes as before. They should also check that HeadwordCount matches the number of successful AddHeadword calls for both 1.x and 2.x. Another case is that a headword naming a missing article still throws without counting. Finally, a Discard after some headwords, or after a failed add, should leave no streams behind and should not crash.